The generator's channel descriptions give several quantities as plain "pu" with no base. Readers cannot tell what they are relative to. The rotor angle's name also invites confusion with the load angle, and P and Q do not say which direction they are measured in. Each per-unit channel should name its base, and the angle and power channels should say what they actually measure.

The generator's table, kSgChannelNames, lists Te, Pm, speed and the sampled secondary control with a bare "pu" unit. A reader of the output cannot tell that torque and power are on the 200 MVA machine base and speed is relative to 60 Hz. The rotor angle is tracked against a 60 Hz reference frame, so it is not the load angle, but its name "Generator rotor angle" suggests otherwise. P and Q don't say they are the delivered power. I'll give each of these a unit of the form "pu of <base>", using 200 MVA for Te, Pm and the sampled signal and 60 Hz for speed. I'll spell out the angle's reference in its name and add "delivered" to P and Q. EFD and IFD stay in plain "pu", because they use the field's own per-unit system and there is no single external base to name.

The test that checks every channel has a name and unit should enforce this. Any unit starting with "pu" must start with "pu of ", except where the name contains " field ". That exception covers EFD and IFD. The name-plus-unit matching and the count of 203 described channels should hold as before, since only the strings change.